The nib reader opens objects.plist with a plain stream and no check on what kind of file it is. A FIFO left in its place can hang the reader, a link to a device is read as data, and a missing file only says "cannot be opened". Every reader of outside files should refuse the same way: a message naming the file and the real reason, and never a hang or a huge read. The nib tests should expect those messages.

Today ReadNibFile opens the path with std::ifstream. It fails with "cannot be opened" when that does not work. Otherwise it reads up to kMaxNibFileSize + 1 bytes and refuses anything longer with "larger than … bytes". It never checks the file type, so opening a FIFO can block. A character device such as /dev/zero is read until the size limit trips. The message for a missing file also hides the cause. The Info.plist, strings, PPD, settings and script readers have the same need. A fix local to the nib reader would only duplicate what each of them needs. So I route ReadNibFile through the shared ReadInputFile with InputKind::kNib and pass its "<path>: why" message through unchanged. The per-reader limit is MaxInputFileSize(InputKind::kNib), kMaxNibFileSize disappears from NibReader.h, and the fstream include disappears from NibReader.cc.

For the tests, the Absent fixture now expects the shared reader's wording, "No such file or directory". That is probably the system error text, so tests should run under the C locale. AnOversizedFileIsRefusedUnread depends on kMaxNibFileSize, so I drop it from NibTest together with the filesystem, fstream and NibReader.h includes. The oversized case, one byte over the limit, is covered along with FIFO, /dev/zero link and directory cases for each reader kind, nib included, in a hostile-input test that runs pdehost. That test checks the message, exit status 2, and that the run never hangs.